With the editor open, a parameter set off the message thread, such as host automation or a restore's parameters, still reaches the model through the attached control. That apply counts as the user's own edit, so the host is told the plug-in's state changed. The control should apply it as the parameter's change instead, so no user edit and no host notification result. A click that leaves the parameter unchanged should still bring back a model that MIDI learn had moved.

Right now the control panel's callbacks for motion, complexity, flow and infinity write to the sequencers directly. They are guarded by parametersHeld(), and infinity also by a change of its lit state. When automation sets a parameter off the message thread, the bridge may already have applied it. The attached control then moves on the message thread and writes again, outside the bridge's parameterChanged path, so that write looks like the user's change. A click that leaves the parameter where it was also never reaches a model that MIDI learn moved on its own. I want these controls to go through the bridge instead of duplicating the setters.

I'll add applyCurrentValue(parameterID) to the bridge. It asserts the model thread, does nothing while holds are active, and finds the connection with that parameter ID. For quantization it calls applyNoteValue with the stored value, and for everything else it calls applyQuietly. The panel then uses one applyParameter helper in place of applyComplexity and parametersHeld. The infinity lit-state rule should move into the bridge. The test sets infinity, complexity and flow from another thread with the editor open. It should expect no host notification and an unchanged watcher generation, and it also covers a restore that waited.